Header families are passed around as bare integers. The version lookup returns 0 through 9, and every switch over those numbers in the decoder, the writer, the layout description, the kind tables and the head-info text getters relies on each author remembering what each number means. Nothing stops a stray int, such as a model id or a channel count, from being compared with or passed as a family. I want the family to be its own distinct type that the compiler checks. Behaviour must not change: the same versions must map to the same families, and the default must still be family 1.

At the moment `HeaderFamilyFromVersion` trims the version string. It first checks the first four characters against two tables, one for the families 0, 1, 2, 3 and 5 and a second table that holds only family 6. If none of those match, it checks the first six characters against a table for families 7, 8 and 9. When nothing matches, it returns 1. Every table entry stores the family as a plain `int`. Callers then switch on literal numbers. Family 4 never comes from a version prefix. `RecordingFamily` assigns it based on the model name, and it is not in any of these tables.

The problem is that `int` lets any number pass as a family. A typo or a swapped argument will compile without any warning. A scoped enum `HeaderFamily` with enumerators `Family0` through `Family9` fixes this. Comparisons against plain ints stop compiling, and the case labels say what they are. I will keep the numeric meaning intact by giving the enumerators their old values. I considered using named int constants instead, but they would still let ints mix with families, so they do not solve the problem.

In this file, `FamilyEntry::family` becomes `HeaderFamily`. Every table entry is rewritten with the enumerator that has the same number, and the function now returns `HeaderFamily`. The fallback return becomes `Family1`. The lookup order and the prefix lengths stay as they are. The wider change goes to every place that consumes a family: `GetHeaderFamily` and the `headerFamily_` member, `SampleLayout::family`, `KindTable`, the switches in `DecodeSamples` and `WriteRecording`, `RecordingFamily`, and `CheckBinaryScaling`. Some messages currently build text with `std::to_string` on the family, such as "unknown header family" and "stores no event comments". A scoped enum cannot go to `std::to_string` directly, so those need a small `FamilyNumber` helper that returns the underlying integer. That keeps the message text unchanged. I still need to check the remaining switch statements for any literal I might have missed.

A test should cover one prefix from each table, including a family 6 entry and both family 9 entries. It should check a version that matches nothing and expect `Family1`. It should check that a version shorter than four characters also falls back to `Family1`. It should confirm that leading or trailing whitespace is trimmed before matching. Finally, it should check that `FamilyNumber` returns the old integer for every enumerator, so that the error message text stays the same.